Script callbacks receive raw instance pointers. The enemy-collision hook, per-instance updaters and timed instance events each pass an instance object straight to Lua. Scripts should get a stable instance handle instead, so that a callback that frees or reuses an instance can't leave Lua holding a stale reference. The fixed-point helpers also need to move out of the engine namespace into a lower-level home.

Right now `HitEnemies` calls `script::CallFunction("e_col", e, b)` and `Instance::Step` calls `script::CallFunction(updater.c_str(), this)`. Both push the `Instance*` itself. Elsewhere the timeline's `ITimeEvent::Fire` and the benchmark are switching to a handle form (`object::HandleOf(instance)`, `script::PushHandle`). So this file should pass `e->index`, `b->index` and `index` to match. The callers here already guard against the callback recycling the instance by comparing `generation` before and after, and that check stays as it is. Passing the pool index fits that model better than a pointer Lua might cache. How an index is checked against generation on the Lua side probably lives in the new runtime handle code and still needs a look.

The same sweep moves `fixed.h` and the direction table from `engine::` to `base::`, so the velocity step in `Step` uses `base::DirEntry` and `base::DirTable[dir % base::kDirections]`. The arithmetic is unchanged. Tests should confirm that motion along the direction table gives identical positions. They should also confirm that `e_col` and updaters still fire with the right instance and that early return still happens when a callback recycles the bullet or instance.